When the units are switched in the units dialog, each wizard box that holds a size or a load is rewritten with a rounded text. The box then shows "1.969" for a 50 mm bore, "225" for 1000 N, and "0.315" or "0.295" for small heights, to three decimals or whole. That text is not the value the program actually holds. Switching back turns "50" into "50.000" and loses what the user typed, such as "0.25" or "1,000". A converted box should read as the value it holds, to seven significant digits. Switching back to the system the value was typed in should show the original text again, however many trips are made.

Today each box has a text and an optional exact double. ConvertEnteredText converts from that exact value when there is one, else from the text, and writes the result through a printf-style `pattern` with fixed decimals. The stored value doesn't drift, because `displayValue` and `exact` come from the computed value rather than the rounded text. What does drift is the text itself: it is rounded for the box and no longer matches the number behind it. And since only the exact double is kept, a trip back to the typed system can only reformat, so "50" comes back as "50.000".

Changing the pattern alone won't fix the return trip. The box has to remember what was typed and in which system. So instead of an optional double, I'll keep an optional ConvertedEntry from the shared entered-values header, holding the exact value, the typed text and the system it was typed in. The fields become behindSizes and behindLoads. ConvertEnteredText takes `from` and `to` system names in place of a pattern. When `to` equals the typed system, the text returns to the typed string and nothing stays behind it. Otherwise the text is a new ConvertedBoxText(double) and the entry is kept.

ConvertedBoxText needs care at the edges. It keeps seven significant digits with no leading zero (".4519394"). A whole number stays whole ("1000", "12345678"). Very small values switch to an exponent form ("8.850744E-05"). A nonzero value must never print "0". Negative loads keep their sign. Empty or non-numeric text, or a result too large to hold, still returns false and leaves everything untouched.

Form6::Command1_Click has to read Behind() from the exact-values store and then Set it unconditionally, so that a cleared entry clears the store too. That store probably needs its own update, which I still need to check. The tests should pin the seven-digit texts for the worked examples. They should also check that going there and back restores "50" and "1000", that a retyped box converts from its text ("50.0126"), and that typed forms like "0.25" and "1,000" survive repeated trips.